Standard output is always held back until a line feed or a full buffer, even for programs that do not write in lines. A prompt or a byte stream from such a program reaches its reader late, or only at the run's end. When the reader goes away (SIGPIPE), leftover bytes are still kept to be written later, and the account of what was cut is still printed. Whole-line output should apply only to programs that talk in lines. Nothing should be kept or reported for a reader that is gone.

Today every byte the program sends through `callHostChannel` goes into `line`. `writeLine` runs only on a line feed or when `lineBytes` reaches `sizeof line - 1`. `writeLine` calls write(2) directly. If a stop signal interrupts it with EINTR, it keeps the unwritten tail so the run's end can write it whole. Any other error discards the tail. Line buffering fits a TAP harness, but it delays a program that writes prompts or raw bytes. It also keeps bytes even when the stop is a SIGPIPE, where no reader remains. I will add a `wholeLines` switch that `arm` sets from `benchProgram.terminalLines`. Without it, each byte is written at once. An interrupted byte is then dropped rather than saved: its moment has passed. The tail is also dropped whenever `stopSignal` is SIGPIPE.

I prefer a per-program switch to flushing on input requests or timers, because the program's own declaration says whether lines matter. I will also make the buffer limit an explicit page, `mostPending` at 4096 bytes, flushed on reaching it exactly. That way a reader waiting on a full pipe still gets data. The array gets one spare byte, probably for a line feed added when the run's end flushes. `runProgram` must skip `tellCut` when the exit status is the SIGPIPE one, and clear a SIGPIPE raised while reporting.

Tests should pin down four things:
- A non-line program's bytes appear without a line feed.
- A line program's interrupted line is finished at the end.
- A SIGPIPE leaves no tail and no cut account.
- An unbroken 4096-byte line flushes.